The motor designer's "Open..." button next to the baseline motor never works: it stays greyed out even when component tables are loaded, so the baseline motor has to be typed in by hand. It should be enabled once component tables are available and let me pick a motor from the component browser. That should fill the baseline constants and weight the same way the workbench shows them. When the motor's name states its winding, such as "12T" and "#22", the turns and wire gauge should be filled in too, and the new design should be recomputed from them.

Right now TBuildMotorInputForm builds its "Open..." button as a local, disables it outright with a note that it needs the component browser, and connects nothing to it. The propeller-constant window already has a working LoadMotorButton that opens the browser. The test TestMotorPickedInTheBrowser drives that window by queuing a single-shot timer that types into the modal browser's SearchEdit and clicks its OkButton. So the browser side exists. What is missing is wiring the designer to it and turning the chosen record into baseline texts.

I'll move the browsing into TToolForm as BrowseMotor(nameEdit), so both windows share it. It returns false without tables or without a choice, and on a choice it leaves the motor table on that record. The designer keeps the button as a member. It overrides SetComponentData so the button is enabled exactly when data is non-null, and its click handler calls BrowseMotor and then a LoadBaselineMotor step. I want that step to go through FillGroupFromRecord, the workbench's own motor fill, rather than reading DBF fields myself. That way the display text, number formatting, weight unit conversion and the blank shown for a stored weight of 0 match what the workbench would show, and none of it is duplicated. The showEvent path that copies workbench fields into an empty baseline does the same setting of texts under loading_, so I'll factor that into ShowBaseline. ShowBaseline also sets the windings and gauge edits, and both callers use it.

Reading the winding out of the name goes in WindingsFromMotorName, using PatternExtract. For turns I look for a word-bounded number with no leading zero followed by T or t, and drop the trailing letter. For the gauge I first try "#" and a single digit at a word end, then "#" and two digits with a non-zero first digit, and keep the part after "#". If the name holds neither, both texts come back empty and those edits are cleared. I think that beats keeping stale values from a previous motor. A name like "Bench Motor" therefore loads with no winding, and that's fine.

The test fixture needs reshaping. The inline table setup in TestMotorPickedInTheBrowser becomes a MotorTables struct, because the new test needs the same tables. The folder member has to be declared before the module, since the module's initializer reads folder.path(). The import runs in the constructor body, after MakeEmptyTables and OpenComponentTables. The second motor becomes "Model 25 12T #22" with weight 0, so one record exercises turns, gauge and the zero-weight blank. The propeller test searches "Bench", so it still gets Bench Motor and its RPM of 9000. The timer-and-click helper becomes a static ChooseMotor taking the window, button name and search text.

The new designer test should pin down several things. The button is disabled before SetComponentData and enabled after. With 8 new turns and a new name typed first, choosing "Model" fills the baseline name, turns "12", gauge "22" and an empty weight. The recomputed new constant is 1579, which is 1000·(8/12)^−1.126, and that shows the designer recalculated from the loaded winding. Then OK should close the window and write "Model 25 8T" and 1579 into the workbench's motor name and constant fields.

There's also a right-click menu on the baseline name edit, ShowNamePopup. I'll include QMenu and add an Options() accessor on TToolForm that falls back to default Settings when the workbench has none, in case the popup needs program options. The test doesn't cover the popup, so its behaviour still needs a manual check.